Journal entries written by the journald sink carry only the message, priority, identifier and event ID. It is impossible to filter by a record's target or to see where in the source a record came from. Entries should also carry the target and, when known, the file, line and function.

Right now the sink sends four fields per record: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and VT_EVENT_ID. The header comment documents exactly those. A Record already has a target such as "vt_cef::window", and it can carry a std::source_location, but both are dropped on the way to journald. I want to add VT_LOG_TARGET and keep the VT_ prefix of our own event-ID field. For the call site I use journalctl's own CODE_FILE, CODE_LINE and CODE_FUNC rather than inventing VT_ names, so journalctl and its tools understand them. These three are sent only when the record was made at a call site. Records without a location must not send empty values.

The header comment needs to list the new fields. Function names and file paths are unlikely to hold a line feed, but any value that does still goes through the binary form. The tests should pin down two things. A record without a call site gets exactly five fields, including the target. A record with one gets eight fields, whose file, line and function match the source_location passed in.